When the station runs as a headless service, every plant reply still builds all of the per-port display text: the title, flow, unit, total, reply time, loss and state. Nothing ever paints that text. This is wasted work on each message. Only faces that actually show ports should pay for it. Liveness tracking must keep working everywhere.

In PlantViews::apply, each reply for a port fills the PortView with display strings: the title is built from "com" plus the port number and the name, the unit gets "/h" appended, and the total and state get fallbacks. Then it clears offline and gone and stamps last_reply. The service has no face that paints, yet it does this string building on every message. StationPlant now hands the view sink only when the feed says wants_ports(), so sinks_.view being empty is a reliable sign that nobody displays ports.

I'll guard only the text block with sinks_.view. The offline, gone and last_reply updates stay unconditional, because the offline and gone logic probably depends on them whatever the face. I'm not changing the PortView fields themselves; in the service they just stay empty. I still need to check that nothing else, such as history or status, reads v->title or the other texts when there is no view sink. A test should show that with no view sink, a reply still sets last_reply and clears offline while the title stays empty. With a sink, the texts should be filled as before.